The cell pattern benchmarks only sample a few parameter values: 16, 4 and 64 at size 1024, plus 16 at size 512. That makes it hard to see how the cost scales as the point density changes, and it gives no way to tell how much of the time is spent placing feature points versus searching for them. Wanted: finer coverage across the parameter, and a separate measurement of point drawing alone, so optimisation work on the cell pattern can target the part that actually dominates.

Today BM_CellFast runs at 512 with param 16, and at 1024 with params 16, 4 and 64. Small params mean many points, so the interesting region between 2 and 8 is barely sampled. I'll fill it in at 1024 with 2, 3, 6, 8 and 32, keeping the existing argument sets so earlier numbers stay comparable. Those end-to-end timings still mix two costs: generating the points, which grows with the point count, and the per-pixel nearest-point search.

To isolate the first, I'll add a benchmark that only calls proctex::drawCellPoints. It takes its count from proctex::cellPointCount so it uses the same density the pattern would. Both functions probably live in the pattern internals header, which this file then needs to include, and they have to be callable from outside the pattern code. I'll report the result through perPixel over size² so it sits on the same scale as BM_CellFast and the two can be subtracted. The new benchmark uses params 16, 4 and 2 at 1024 and a fixed seed of 1234, so runs are repeatable. DoNotOptimize on the result keeps the call from being elided.